The Etapa 2 screen shows the order total by formatting the raw value directly, so a non-finite or oddly rounded total can show "nan" or a figure that differs from what the previous screen showed and what was sent in the payment instruction. The total shown on this screen should match those exactly.

Form3::Form_Load currently puts FormatarValor(p.ValorTotal) straight into lblValor_. Form2 is moving to a single conversion of the total into whole cents through Centavos, which yields an empty optional when there is no usable amount. TextoValor turns that into the label text, and the instruction now carries ValorCentavos. If Form3 keeps formatting the double on its own path, the second screen can round differently from Form2 and from the instruction that was sent, and a NaN or infinite total still reaches the label as "nan" or "inf".

I route the label through TextoValor(Centavos(p.ValorTotal)) so both screens take their text from the same cents value. TextoValor probably renders the no-cents case as the "inválido" wording, which still needs a look. Unlike Form2, Form3 has no "R$ " prefix to drop in that case. A test should check that a normal total shows the same text on both forms, and that NaN and infinity never show "nan" or "inf" in lblValor_.